The simulator treats every key code with the 0x8000 bit set as a programmable key press. The codes from 0x8010 to 0x804F are also the characters a phone sends while its display shows a cursor, and during a call they belong to that call. Today they are wrongly taken as programmable keys 16–79 even mid-call, which can start extra or wrong actions. On hook they should still act as programmable keys. The key-press CLI test should show that pressing a stored-number key places exactly one call to that number.

In the simulator's frame handling, a `code::kKey` frame whose subject has the 0x8000 bit set goes to `PressProgKeyLocked` with the low 11 bits. Every other subject goes to `call.Key`. That rule is too broad. The range 0x8010 to 0x804F doubles as cursor characters, so a character typed during a call gets read as programmable keys 16–79. I want to keep the range-and-state check in that one dispatch point. Subjects in 0x8010–0x804F go to `call.Key` whenever `call.Info().state` is not `CallState::kIdle`. On hook, and for every other 0x8000-bit subject, behaviour stays as it is. Moving the decision into `PressProgKeyLocked` would mean passing call state around for no benefit.

The CLI test has to exercise a call that really connects. Today record 9217 stores an outside-looking number, "0612345678", and the test only waits for a call whose number or digits match it. That never shows what happens once the call is up, and it would not notice a second, spurious dial. I'll point the record at "600" and register a media service on that number, probably an echo endpoint. Then the call connects and ends when the client leaves.

The test should wait for the disconnect and then read `CallRecords(0x8010)`. It should pin exactly one record, with number "600". A second record would mean a key sent during the call was taken as a programmable key. The existing checks stay: the 0xFE14 frame to 0x8003 and the rejected bad arguments. The expected `keys` listing changes its P4 label to "600".